Two panel test files each carry their own copy of the same scaffolding: a helper that reads the selected NRPN numbers out of sent MIDI (named differently in each), and a fixture that builds a main edit surface next to the editor's envelope panel, wires the two graphs into the engine and seeds the eight envelope bytes. The copies have already drifted: one lays the surface out at its full size and the other does not, and construction and teardown order differ. Both files should use one shared definition, so envelope and surface tests run against the same setup.

Right now the edit-surface test file has a file-local `laidOutSurface`, a local `nrpnNumbersSent`, and an `EditSurfaceEnvelopeTest` fixture built on `EditSurfaceTest` that creates the `EnvPanel`, points `engine().ampEnvel` and `filterEnvel` at its graphs, builds a laid-out surface at zoom 1 and stores 30 into bytes 43 through 50. The road test file repeats nearly all of this in `SurfaceRoadTest`, with its own `selectedNrpnNumbers` and even includes `EditSurface.h` and `EnvPanel.h` halfway down the file. The NRPN helpers are byte-for-byte the same logic: skip anything that is not a three-byte control change, remember controller 99 as the MSB, and emit MSB*128 plus the value on controller 98.

The copies are not identical, though. `SurfaceRoadTest` makes the surface before the envelope panel, never gives it bounds, and tears down envelopes before the surface. I'm going with the edit-surface version: envelopes first, then a surface laid out as the host lays it out (1764 by 330 scaled by zoom), and teardown in reverse, surface then envelopes. The road tests will now run against a sized surface; I still need to check that nothing in them relied on a zero-sized surface, for example clicks or drags landing where there were no bounds.

The shared home is the panel test support header, which both files already include and which has `PanelTest`. So the fixture derives from `PanelTest`, and `EditSurfaceEnvelopeTest` switches its base from `EditSurfaceTest` to it. That needs a look to confirm the envelope tests use nothing that `EditSurfaceTest` adds beyond `PanelTest`. `EditSurfaceEnvelopeTest` keeps its own `graphValues` and slot-index helpers, and `SurfaceRoadTest` becomes an empty subclass. I'll keep the name `selectedNrpnNumbers` and move `laidOutSurface` into the header too, both inline, because the header is included from several translation units. The header then needs `EditSurface.h`, `EnvPanel.h` and `<stdexcept>` for the throwing `control` lookup, and the road file drops its own `<stdexcept>` include.

No new test is needed. The existing envelope and road tests must still pass unchanged against the shared fixture, and that is the check that the move kept their behaviour.